The mindmap view builds one QML item per node, so large project trees are slow to build, pan and zoom. At low zoom the names are too small to read, and you cannot recover a name by pointing at the node. Searching does not show which nodes match in the graph. Reset zooms to 50 % but leaves the graph off-centre, and there is no quick way to fit the whole drawing on screen. The wanted outcome is a view that stays smooth with many nodes, and in which:

- the search dims the nodes that do not match and shows a count such as "1 of 3 match";
- hovering a node whose label is hidden shows its name readably;
- reset centres the graph;
- a double tap on the background fits the whole graph.

Tapping, highlighting and dimming must keep working as they do now.

Today every node is a delegate item that the list model feeds through roles: look, folder colour, dimmed, highlighted and selected. Each item fades its own opacity when a highlight changes, and the model narrows its rows to a visible rectangle. The graph tests depend on all of this. They find a node with itemWith by nodeId and click its centre. They wait for that item's opacity to reach 0.25 or 1.0, and they read isSelected, isHighlighted, look, folderColor and the "card" and "capsule" children. That item-per-node design is what makes big graphs heavy: thousands of items means thousands of bindings, opacity animations and hit-testing objects.

I want to draw all nodes from one item into a few scene-graph geometries. These are grouped by depth and dimming state, with label glyphs taken from a shared atlas. Only the nodes in or near the visible rect get built, and hover and hit tests go through a grid index. I am not just culling delegates harder, because even a culled delegate list still costs an item per visible node at a wide zoom. Below 25 % nodes become dots. Labels smaller than about 8 on-screen pixels are left out, and the view then shows the hovered node's name in a separate label. The fade becomes one shared progress value on the canvas instead of many animations.

The model stops being a row model. It exposes per-node queries that the canvas draws from: indexOf, dimmedAt, wasDimmedAt (the state before the change, so the fade knows where it started), highlightedAt, selectedIndex and a static lookOf. It also gains setMatches and matchText, so the search can dim non-matches the same way a highlight does. GraphZoom needs the viewport and canvas sizes. With them, reset puts the canvas centre on the viewport centre at 0.5. A static fitScale clamps to the 0.1 to 3.0 range and falls back to 0.5 when the viewport has no size yet. The view then has to wire a background double tap to fit.

In this test file, node lookup becomes geometric. I map the model's nodePosition through the canvas's mapToScene and click there. The canvas is reached through the view's "canvas" property and that item's "nodes" property. The opacity waits turn into a settled() helper that waits for progress to reach 1.0 and then renders again. State checks move to isDimmed, isHighlighted and selectedIndex. The selected project must still report as selected while a folder tap dims it.

The drag test's expectations change with reset. Since reset now recentres, the drag after it must start from the same offset as the test's start value, not from zero. Background taps at (8, 8) must still clear a highlight, and a double tap at the same point must fit rather than leave stray state behind. A second tap on the same node toggles the highlight off, and the selection stays.

The new tests should pin down several things:

- the search dims "web/blog" and "tools" but not "web/shop", and the match text is visible only while searching;
- at 50 % hovering "tools/cli" makes the hover label visible above the node with the name "cli", and at 100 % the label is not reported hidden;
- after a fit, the scale equals fitScale for the 900 x 700 window and every node maps inside it;
- the canvas has no child items, drew as many nodes as the model holds, and nodeAt returns "web" at its position and an empty string at the corner.